Some built-in functions need state that survives between calls: the random seed, the scramble key of @CRYPT$, and the decimal and thousand separators from the international settings. The date and time also need to be fixable, so runs can be reproduced. Today the runtime has nowhere to hold any of this.

Today Runtime holds the interpreter, the I/O state, the start info, the host pointer and the dispatch tables, but nothing for the built-ins. The random seed, the @CRYPT$ key and the number separators therefore have no home. They would end up in file-level statics, which one runtime instance or test cannot reset on its own. Reading the date straight from the system also leaves date and time output unpredictable in tests. I am grouping the built-in state in one plain struct inside Runtime. The fields default to a seed of 0, an empty key, ',' as the decimal separator and '.' as the thousand separator. Next to it sits a Clock whose optional fixed moment, when set, replaces the system time.

The program entry point has to call load_number_separators after reset_interpreter and before the statement loop, probably filling these fields from the INI profile. When that setting is missing, the defaults must stay in place. A test should check that the defaults hold when nothing is loaded. It should also check that a fixed clock makes now() return exactly the parsed moment, with seconds and hundredths optional.